Marking several selected accounts as favourites from the details view writes them to the vault one at a time. If a write fails partway, some accounts end up saved and some do not, and the user is never told. The in-memory marks and the star may also no longer match the vault. Toggling the favourite mark on a selection should save all the accounts or none of them. A failure should be reported to the user, and the star and marks should then stay as they were. The grid and the group counts should stay correct afterwards.

Right now ToggleFavorite in the details view loops over the selection. For each account it sets Favorite and calls the writer with that single account, and the main form's writer calls DatabaseWriteAccountFavorite directly on FDBConnection. Nothing catches a failure, and the marks are changed in memory before each write. The main form also listens to FavoritesChanged in AccountPreviewFavoritesChanged. That handler refreshes the group counts and, when marks are cleared while Favorites is selected, reloads that group.

I want the writer to take the whole selection and the new state, and to return whether it wrote anything. In the main form it goes through FSession.WriteAccountFavorites, which probably needs a look to confirm it writes everything in one transaction and sets the marks itself. If an exception comes back, I show a MessageDlg with the error text and return false. ToggleFavorite then leaves the star and the marks alone. A batch writer is better than keeping the per-account callback and catching errors inside the loop, because the loop can't undo the writes that already succeeded. The session already raises AccountsUpdated, which the grid and counts follow. So the FavoritesChanged connection and AccountPreviewFavoritesChanged go away, since keeping them would refresh twice. I still need to check that whatever handles AccountsUpdated also drops cleared accounts from the Favorites view.

The header comment and the TFavoriteWriter alias change to the vector-and-bool signature. The test fixture's writer has to set Favorite itself and return true. With no writer set, the view still sets the marks locally. Tests should pin down three things. A successful toggle writes every selected ID once. A writer that returns false leaves the star unchanged and every account's Favorite unchanged. An empty selection shows the star cleared.